The Option1 command (the option dialog) is deliberately kept off the menu, because its OK only showed and loaded the settings and never saved or applied them. Now that saving is meant to work, the command should be built and enabled like the others, so users can open the dialog from the menu and have what they set take effect.

Today the command table lists Option1Click as not built, and connectViewCommands leaves it unregistered with a comment saying it stays off until OK saves. The window test relies on that: it checks that Option1's action starts disabled, then installs a probe handler to show the item lighting up. It also skips Option1Click when it checks that every table entry's built flag matches hasHandler. Once the table marks the entry built and the window installs the real Option1Click, both the skip and the "starts disabled" check are wrong. The dialog test must also expect the action enabled. TOptionDialog probably needs friend access to apply what it saved the same way startup does.

I still want the test to cover the rule that an item with no live handler stays off whatever its enable state says. No command is unbuilt now, so I'll add removeHandler to take a handler back and refresh its actions. The test should then run the table loop with no exceptions. After removal it should check that Option1 stays reported enabled while its action is disabled, and that toggling setEnabled off and on leaves the action disabled. Reinstalling should turn the action back on.